After a photo's position is edited, whether through the properties command, the viewer's 更多 dialog, or a picked map position, the region-lookup question says "此次操作共有N张照片含有位置信息". N is the whole pending queue, so it also counts photos left unresolved by earlier operations. The user is told this edit touched more photos than it did. The question should count only the photos this edit added, and say separately how many earlier ones will be looked up with them.

Today AskRegionLookup fills its count with QueueLength(), so leftovers from earlier runs show up as part of "this operation". The controller only sees the queue after the dialog has saved, so it cannot tell new entries from old ones. The simple fix is for each caller to record the queue length before the properties dialog runs. I'll add a static PendingRegionCount() so the viewer and command code can read it without a controller instance, and pass that value through OfferRegionLookup, OfferRegionLookupAfterViewer and AskRegionLookup. Diffing photo IDs would be more exact but needs state I don't want to keep. The length difference is enough because an edit only appends.

Within AskRegionLookup I clamp queuedBefore to the range 0..queued in case the queue shrank meanwhile. The text then shows queued minus earlier, and adds "（另有%1张之前未解析的照片）" only when earlier is above zero, so the existing wording stays the same when nothing was left over. queuedBefore defaults to 0, so other existing AskRegionLookup callers keep the full count. The three call sites (properties command, viewer, OnPickedPosition) each take the snapshot just before the dialog runs. A test should fill the queue with three entries, call AskRegionLookup(false, 2), and check the exact message: 1 photo plus the note about 2 earlier ones.